The signing model now has more to it: trusted keys can also include root keys, and every list signature carries terms, a number and a time limit. These web update-list tests still build trust from a key list plus a "required" flag and sign without terms, so they no longer match. They should be brought up to date and keep covering signed lists end to end.

Two places here build trust with the brace form {{testSigningKey().publicKey}, true}. That form depends on TrustedKeys being exactly a key list followed by a required flag. Now that it also has roots, that order cannot be relied on. I'll switch both to a shared helper, trustingKey(publicKey), which probably lives with the signing fixtures. It should trust just that key and require signatures, so each test states its intent without depending on the struct's field order. Two other test files move to the same helper, so the form stays the same across the suite.

The manifest-based listSignatureFor call now needs signing terms. I'll pass nextSigningTerms(served_, QDateTime::currentSecsSinceEpoch()). That derives the terms from what is already published in the folder and from the current time, so a signature made during a test is accepted now and does not fall behind an earlier one. The fault cases ("changed" and the others) should still fail for the file reason they were written for, not because of the terms. The signed-and-trusted cases must still be found and applied.